The style layer depends on the view layer today. The document style header includes the view's header only so that the parser signatures can name the view's nested run type. Anyone who parses lines has to pull in the whole view. That covers tests, benchmarks and the reference parser. The run type the parser fills, and the parse checkpoints it uses, should be usable without the view header. Style code would then build and test on its own.

The parser's ParseLine, ParseLinePart and the private ParseRange all take a QuillView::TEXTBLOCK pointer. That is the only reason the document style header includes view/quill_view.h. The type is a plain triple of character position, foreground index and background index. RunWriter builds it as {pos, fg, bg}, and the tests aggregate-initialise it as {-7, -7, -7}. It has no real tie to the view. I'll give it its own header under style as a namespace-level TEXTBLOCK and include that from the style header. TParseCheckpoints also appears in ParseLinePart's signature and was probably reaching this header through the view include. Once that include goes, it needs its own explicit include, parse_checkpoints.h. QuillView should probably alias its nested TEXTBLOCK to the new type, so view code compiles unchanged and the renderer and parser keep sharing one type. Whether that alias is enough still needs a look.

Every user of QuillView::TEXTBLOCK in style code changes to the plain name. That includes the parser's implementation, RunWriter, the reference parser and CheckParse in the tests, and the parse benchmark. The text document manager includes the view, so it moves from style to view and includes quill_view.h itself. The field order and aggregate layout must stay identical. The key check is that the style sources and the parser tests build without any view header. The existing run and cookie comparisons should also keep passing.